The Clay-4 test profile is described in several places. Engine tests and the time-rate test copy the ground, water and slice setup by hand. The fake-stress test sets its own layers and water. Its consolidation data sits in a header under the settlement core. I want one test-support definition of the profile that every test uses, so the copies cannot drift apart.

Right now this fake-stress test includes settlement/core/Clay4.h for the profile's consolidation data. It then writes the ground straight onto the fake stress source: layers at 100 (γ 18) and 96 (γ 20), water at 100, γw 9.81. The engine tests repeat the same numbers on the data model, with the merged-X grid and the accuracy setting. The time-rate test sets the consolidation fields again by hand as well. A fixture header that test code needs probably belongs under support/, next to FakeStressSource.

I am keeping three helpers instead of one. The fake-stress tests give the ground to their stress source, while the engine tests give it on the data model, so one function cannot do both. Here I switch the include to support/Clay4.h and call SetClay4Stress(stress). The ΔσZ lambda of 50 stays, as do the second-layer Cr/e0 overrides and m_nUnits. The existing expected values should pass unchanged. The old core header probably needs removing, and its other users need checking.